Changes made on the settings panel do not count until they are saved. The proofreading check and the recognition engine read only the saved settings. "取消" also throws the changes away and puts back the options and the phrase grid as they were when the panel opened. The phrase grid is different: the check already reads it live. What I want is for every option to take effect as soon as it is changed on the panel, for the rest of the run, saved or not. "取消" should only hide the panel and write nothing, and "保存" should still write setup.sys and replace.sys.

Right now `SettingsPanelFlow` keeps a snapshot. `Open` copies `PanelOptions()` and `PhraseGrid()` into `opened_options_` and `opened_grid_`. `Save` clears both after a successful write, and `Cancel` copies them back. The tools don't read the panel options at all. `CurrentCheckOptions` takes quotes, full stops, end punctuation, ellipsis form and phrase replacement from the `SettingsList` getters. `ApplyEngineSettings` takes `ignore_size` from the `kIgnoreGlyphSize` flag. Either way, an option ticked on the panel does nothing until `Save` has pushed it into the settings list.

That is inconsistent. The same `CurrentCheckOptions` builds its phrases by walking the live `PhraseGrid()` rows below `EntryRow()`. So an unsaved grid edit already counts, while an unsaved checkbox next to it does not. The wanted behaviour is one rule: what the panel shows is what the tools use.

One option is to copy the panel into the settings list on every control change without writing the file. That would blur what "saved" means, and `Save` would no longer be the single place that rebuilds the phrase table. I'd rather have the readers look at `PanelValues` directly. `CurrentCheckOptions` maps the panel fields (`full_width_quotes`, `unpaired_quotes`, `inner_full_stop`, `end_punctuation`, `ellipsis_form`, `phrase_replacement_on`) the same way it maps the getters now. `ApplyEngineSettings` gains a `PanelValues` parameter for `ignore_glyph_size` only. Line height, space detection and space width still come from the settings list, since they aren't among these panel options. Both call sites in `StartRecognition` and `AnalyseCurrentRow` then pass `app.PanelOptions()`.

Once the options count at once, restoring them on Cancel makes no sense. `Open`, `Cancel` and the two optional members go away, and `Save` just returns `SaveSettingsPanel(PanelOptions())`. The header comment should say that "取消" only hides the panel, that nothing is undone or written, and that the next start reads the saved values again. The panel's "程序设置" and "取消" buttons probably call `Open` and `Cancel` today, so that wiring needs a look. The cancel button should keep hiding the panel.

Edge cases. A failed write used to leave the snapshot in place so Cancel could revert. Now what was typed simply stays on the panel and stays in effect, and the error is still shown through the message port. Cancel after editing the grid keeps the edited cell, and replace.sys stays untouched. Reopening the panel shows the kept values, including the ellipsis radio and the grid cell, because the panel is built from the same live state.

The tests need to pin this down. In the flow tests, the calls to `Open`, the Cancel tail of the save test and the old cancel test go. A new test sets end punctuation, ellipsis form 2 and ignore glyph size without saving. It checks that `CurrentCheckOptions` reports `drop_final_stop` and `kThreeDots`, that `ApplyEngineSettings` sets `ignore_size`, and that setup.sys and replace.sys are unchanged. The failed-write test should expect `auto_time_fix` still true. The proof-commands test should set the panel rather than the settings list. The widget test's cancel case should expect the ticked boxes, ellipsis 2 and grid cell "z" to survive hiding and reopening, with neither file written.